When a design uses a GEB core with a two-section bobbin, there is no bobbin table. Opening the bobbin selection dialog should then tell the user exactly once, with message 1301, before the dialog appears. The dialog should still open with an empty list rather than being refused. The dialog itself should put up no message box of its own. The picture picker already works this way, and message boxes should come from one place so the user never sees the same warning twice.

The picture picker (StrucFigPicker) has already moved to this model. It keeps the problem it finds while listing, its MSFlexGrid2_Click returns a Problem, and the opener tells the user. A missing library now leaves the picker's box untouched, and the picker's listProblem reports the unreadable library. BobbinSelDialog should follow the same model. The dialog probably still tells BobbinTwoSectionIncomplete from inside its own listing code today. That risks a second box if the opener also tells it, and it ties the dialog to the message box instead of reporting through a return value.

I'd rather not refuse to open the dialog when there is no table. The user can still look at it, and the existing expectation on an opened GEB design already has exactly this single code in box.codes(). So the listing should keep what went wrong in a Problem the dialog exposes. The mnuDesignFBobbinSel handler then tells that Problem before exec, so the user reads it before the empty dialog appears.

The test sets up a GEB design: txtIrSpecE is "GE12", txtIrWidthE is "12", CoreFamily is 3 and BobbinStruc is 2. It then triggers the menu item and checks these things:
- Inside the drive callback, the code has already been told, listedCount() is 0, and listProblem() is BobbinTwoSectionIncomplete.
- The dialog is shown exactly once.
- The box holds only that one code afterwards.

A second part clears the box and builds a BobbinSelDialog directly with no owner. That pins down that the problem is still reported but nothing is told, so the telling clearly belongs to the opener.